When mail is summarised, the attachment flag misses real attachments. A part that carries its name only in Content-Disposition "filename" is not counted, and neither is a forwarded message/rfc822 whose inner parts have attachments. Body handling also cannot tell which media type actually governs a part when Content-Type is malformed or has no subtype. Attachment detection should match what mail programs show, and typing should follow RFC 2045.

The header class can report a coarse MediaKind and can read the Content-Type "name" parameter through NameParameter. The attachment check probably relies on that name alone, so "filename" in Content-Disposition never counts. RFC 2183 puts the filename there, and mail programs show it before "name". I'll add AttachmentName, which looks at the disposition filename first and then the Content-Type name, accepts RFC 2231 values through the field's GetParameter, and returns the charset. An empty value counts as no name. HasAttachmentName wraps it for the summary. Embedded messages need their own handling. The body code has to recognise message/rfc822, message/global and message/news and parse them as a nested body. That needs a type and subtype it can compare case-insensitively, and MediaKind cannot give one. So I'll add an EffectiveType that returns views into the raw value. It returns the caller's default when Content-Type is absent, so a digest can pass message/rfc822. It falls back to text/plain when the type token, the slash or the subtype is missing, which covers bare "text".

The views depend on the header staying alive, so the comment has to say that. Tests should pin down the following. A Content-Disposition filename on its own marks a part as an attachment. A named image inside an unnamed message/rfc822 counts. Malformed values such as "text", "/plain" and "text/" all resolve to text/plain. Mixed case, like "Message/RFC822", matches.